When the program cannot keep its data beside itself, it falls back to the raw documents location. On an account with no documents folder, that location names a folder that does not exist. The fallback should be the documents folder, or the user's home when there is none. This is the rule save dialogs already follow, and it should apply everywhere this fallback is needed.

SaveFolder already handles the missing-documents case. It returns the remembered folder if that is still a directory. Otherwise it returns the documents location when QFileInfo says that is a directory, and QDir::homePath() when it is not. That second part is the useful piece, but it is buried inside SaveFolder, so MainWindow::DataFolder cannot reach it. DataFolder calls QStandardPaths::writableLocation(DocumentsLocation) directly and can hand back a path that is not there.

I'll split the documents-or-home logic out into its own DocumentsFolder function, declare it in the header, and have SaveFolder call it after checking the remembered folder. I could copy the fallback into DataFolder instead, but then the two copies could drift apart. DataFolder then returns DocumentsFolder(). The comment about a fresh account or a server's desktop moves into the new function. The DataFolder test should compare against DocumentsFolder(), so that it passes on machines that have no documents folder.